The powerup scenario test carries its own private helper for turning picture rows plus extra source lines into level text. That helper pads rows to the grid and adds the usual header. Other world tests need the same thing, and duplicated copies can drift apart. The powerup test should build its levels through the shared test-support helper for level source, so every test produces level text the same way.

Right now the file defines a local `Source(rows, extra)` in its anonymous namespace. It writes a fixed header ("heading: scenario", "background: 0", "tiles:"), then pads or fills each of the `CElement::kGridHeight` rows to `kGridWidth` with '.', then appends the extra lines. `Start` passes that string to `CLevelSource::Parse`. The shared object-world support header probably offers `objecttest::LevelSource`, which takes rows, a second argument and the extra text. I call it with an empty second argument, which I expect means no additional per-cell or object definitions. I still need to check that it emits the same header and the same '.' padding. If it doesn't, the powerup scenarios would parse differently: another background, a missing heading, or a different filler character.

I delete the local helper rather than keep a thin wrapper, since a wrapper would just bring the duplication back. I also drop `<algorithm>`, which was probably only there for that code; I'll confirm nothing else in the file uses it. Keeping `<string>` and `<vector>` costs nothing. The existing powerup scenarios act as the check here. They should still parse, start and behave as before, with the hero found through `CElement::GetHero()`. If the shared helper pads short rows correctly, no new test is needed.